tesspack-cli has no single command that builds a folder into an image and uploads it to the device. Users have to run build and then upload, and manage the intermediate image file themselves. A deploy command is wanted that does both in one step. It must take the same build switches as build and the same programmer, probe, region and loader options as upload, and treat a bad region argument as a usage error in the same way. Otherwise the two commands will drift apart in their options and checks, and users will have to learn two sets.

In the device command file, the transfer commands are set up by AddTransfer. It registers the session options through AddSessionOptions, then the region option bound to Options->FileSystem (typed TEXT and required), then the two external loader options typed NAME. Inside the callback, before RunOnChosenProbes, it parses the region with ParseRegion for the command's TRegionParts and throws CLI::ValidationError on ChildOption::Region if the text does not read. All of this lives inside AddTransfer and the anonymous namespace, so a deploy command in its own file cannot reach it.

I will lift both pieces out as free functions outside the namespace. AddTransferOptions takes the App, the TDeviceOptions, the TProbeChoice and ManyProbes, and registers exactly the options after IMAGE_FILE that AddTransfer registers today. CheckRegionArgument takes the options and the parts and does the parse-and-throw. AddTransfer then calls both, so upload, verify and download behave as before. Copying the option block into the deploy file would be quicker, but help text, type names and the required flag would then differ over time. One registration point keeps them identical. The region check stays a separate call, not a CLI11 check on the option, because it depends on which parts the command reads, and that is only fixed per command. It also has to run first in the callback, before any probe work.

The shared header has to declare both functions. It also needs a forward declaration of TProbeChoice, and includes for device options and region parts, because the signatures use device::TDeviceOptions and product::TRegionParts. The definitions in this file use the plain names, so the namespace usings in this file probably cover them, but that needs a check. The build side gets the same treatment in its own file, and the deploy command probably also needs the probe-choosing helpers and an upload-settings check elsewhere. Here I only touch this file.

Tests should confirm that upload still rejects a missing region and an unreadable one with a usage error, and that this happens before any probe is contacted. The loader options should still be optional and named as before, and download should still accept only one probe, since ManyProbes is passed through unchanged. A deploy test should show the same region error text as upload.